When distinct items are appended to a list that is held for as long as the state lives, the list can keep spare capacity left over from growing. I want appending to leave only the room the kept items need, because these lists are long-lived and many.

At present, append_distinct pushes items one by one. For up to 16 elements in total it compares them directly through push_unique. Above that, it stable-sorts an index order over `all`, marks the first of each run of equal values, and pushes the marked entries from list.size() onward. Either way, push_back grows capacity geometrically, so a long-lived list can hold much more room than it uses. The related history storage elsewhere is being tightened in the same spirit, so this slack stands out.

In the small path I reserve list.size() + items.size(). That is an upper bound, but cheap and small. In the sorted path I count exactly what gets pushed while filling `first`: runs whose first entry has an index at or past list.size(). Because the sort is stable and existing entries come first, an item equal to an existing element never counts, so reserving list.size() + added is exact. The cost is that repeated small appends may reallocate more often. I accept that for the memory saved. A test should append overlapping and duplicate items past 16 elements and check order and distinctness, and probably that capacity does not exceed size afterwards.